Several screens (the mode menu and the drill backgrounds) each repeat the same steps to bring a full-canvas picture in at the canvas factor as RGB32 and fill it with paper colour if it is missing. The paper colour is also copied as a literal in each place. The logic and the colour should each live in one shared place so the screens stay consistent.

Today ModeMenu::LayBase runs LoadResourcePicture(Picture::MenuBase) through AtCanvasFactor and converts it to Format_RGB32 if it is not null and not already in that format. It then passes the result to LoadCanvas along with a file-local kPaper (0xFF, 0xF8, 0xE7). The mixed and vertical drill painters have near-identical helpers that also fall back to a hard-coded 981×699 image filled with that same colour. BlockBoardPainter does the same with its own size and colour. I am moving this into one platform helper that loads at the canvas factor, converts to RGB32, and, only when it is given a valid colour, fills an image sized from the picture's own catalogue entry. That is better than keeping a magic size in each painter. kPaper moves to a shared colours header. The local constant in ModeMenu has to go, or it will clash with or shadow the shared one.

For the menu I pass no fill colour. LoadCanvas already receives kPaper, so it probably handles a missing base itself, and a null image should still reach it. Tests should check three things: the helper always returns RGB32 when the picture loads, it returns a design-sized paper fill when the picture is absent and a colour is given, and it returns null when no colour is given.